Three pages (the music page, the effects page and the output page) each build their own pairing of an EQ graph and a band list. Each also has its own private routine that sends an edited band to the device. This repeated wiring drifts apart and has to be fixed in three places. The pages should share one EQ editing component. Each page still needs to offer its graph and band list to callers.

Right now CDialogMusic, CDialogEfx and the output page each hold a CEqPanel* graph_ and a BandEditor* bands_. Each declares a private sendBand(int band) and hands graph_ back through graph() and the eqGraph() override. I want one object to own the graph, the band list and the sending of band edits. Each page then keeps just an EqEditor* eq_ and exposes it through eq(). graph() and bands() stay public so existing callers and tests keep compiling. Their bodies move out of line, probably forwarding to eq_. eqGraph() now calls graph() instead of reading a member. The sendBand declarations go away on all three pages.

The comment on EditPath::Scope is being reworded to say that a step ends when the last open scope closes. That suggests the shared editor opens scopes that may nest inside a page's own scope, and I should check the send logic leans on that. The pages' constructors and the old sendBand bodies in the source files need rewriting. Tests should confirm that graph() and bands() return the editor's widgets. They should also check that a band edit still reaches the device and lands as a single undo step.